The dialog forms (pick list, contact selection, user management, country lookup, password prompt, database login) wire their buttons, actions, lists and timers to handlers with bare Qt connect calls scattered through each constructor. Nothing common sits between a form and Qt, so any policy we want for signal wiring, such as checking that a connection was actually made, has to be repeated form by form or is simply missing. I want these forms' handler wiring to go through one shared project-level path, without changing which handler fires for which event.

Today the TKivPickForm constructor connects BitBtn4 and BitBtn5 clicks to SetModalResult(mrOk) and SetModalResult(mrCancel), ListBox1's double click and selection change to the OK result and UpdateActions, and the three actions' triggered signals to AddActionExecute, ModifyActionExecute and DeleteActionExecute. NewActionButton also hooks QAction::changed so the button mirrors the action's text and enabled state. All of these are plain connect or QObject::connect calls. Each returned connection is thrown away, and there is no single place to add behaviour around them.

I want to route them through KivConnect from KivVCL/KivConnect.h, which I include here. It is probably a thin wrapper with the same sender, signal, context and slot shape as connect. I keep the arguments exactly as they are, so the same receivers, lambdas and context objects stay in place, and the context-object form still ties each lambda's lifetime to the form or button. The other forms get the same treatment in the same pass: the contact search form, the user management form, the country finder, the password input and the database login.

The button's clicked-to-QAction::trigger link in NewActionButton stays a plain QObject::connect, and so does the matching one in TManageUserForm. I leave those two alone and don't widen the scope here. One edge case is the overloaded or parameterised signals, such as QSpinBox::valueChanged, QComboBox::currentIndexChanged and the QListWidget item signals that pass an item pointer. They need to resolve through the wrapper's template deduction just as they do with connect. A test should open the pick form and check that OK, Cancel and double click set the expected modal result. It should also check that a selection change updates the actions, and that changing an action's text or enabled state updates its button.